The load benchmark reports only wall-clock seconds for each case, so the load/floor and check/floor ratios mix parsing work with disk waits and scheduler noise. A slow run on a busy machine looks like a parser regression, and a multithreaded load that overlaps work with I/O cannot be told apart from one that simply does less. Floor, load and check should also report processor time (user plus system), and the per-file summary should give load/floor and check/floor on processor time as well. Both should also be printed as goal lines that can be tracked next to the existing wall-clock goals.

Each case in this benchmark runs in a fresh child process. Floor and load time themselves in-process through TimeFreshRead and TimeLoadFromFile and hand back one figure. Check is different: the parent spawns the check program with RunChildOutput and records the wall seconds around it plus the child's peak RSS. The summary line's ratios and the PrintGoal lines then use only those wall figures. Wall time is the right headline number, but on its own it cannot show whether a change in a ratio came from CPU work or from waiting.

The shared runner helpers already read getrusage for the child, so processor time is close at hand. For check I can take the child's ru_utime plus ru_stime from ChildOutput and return it between the wall seconds and the peak. For floor and load the timing happens inside the measured process. The helpers should therefore take an optional out-parameter and fill it from a process CPU clock sampled around the same span as the wall timer. I prefer this to reading rusage for those cases from the parent, because the parent's figure would include process startup. Floor and load would then not match their wall figures. One asymmetry remains: check's processor time covers the whole child, startup included. Its wall time already does too, so check/floor on cpu stays about as comparable as on wall. The process CPU clock sums all threads, so a parallel loader can report more cpu than wall. That is informative, not a bug.

Column order now matters. The case table gains an "s cpu" label at index 1 for floor, load and check. Check's "MB its peak" moves to index 2, and save and python stay wall-only. The summary passes figure indices 1 and 1 to Ratio to select the cpu column of both cases. I need to confirm that Ratio has, or gets, that overload, and that RunCases lines figures up with labels by position. Anything that reads check's peak by index has to be checked as well. The Load peak used for "load peak/file" comes from the case's PeakMB field rather than a figure slot, so that should be unaffected, but it is worth a look.

Other callers of TimeLoadFromFile, such as the export benchmark, also need updating. Since it now reports cpu for its load and csv cases, I can use the same cpu-goal naming there. The new goals reuse the existing names with a ":cpu" suffix, so trackers keep the old series and gain parallel ones. The header comment should say which cases give processor seconds.

A check should confirm three things. Each case returns exactly as many figures as it has labels. The cpu ratios are computed from index 1 of both cases and not from the wall column. For a single-threaded load, the cpu figure stays at or below the wall figure within clock resolution, which catches a cpu clock started at the wrong point.